Pixels are stored as 0x00RRGGBB with no alpha, so a window background has no way to say "nothing here". Where a desktop compositor is present, the mascot should be able to show through at such spots. Images therefore need to carry alpha throughout. Separately, when the single-instance lock cannot be taken at all, the program should warn and start anyway instead of refusing to run.

Today the Qt toolkit masks system colours down to 0x00RRGGBB in pixelOf. It sets the window icon through toQImageWithAlpha, the one place that treats the top byte as alpha. Core images now become 0xAARRGGBB: rgb(), kBlack and kWhite carry 0xFF, and kTransparent is all zeros. So pixelOf must OR in 0xFF000000 rather than strip it, otherwise every palette colour would read as transparent. The Win32 DibSurface copy needs the same fix. With alpha as the norm, toQImage becomes the alpha-preserving premultiplied conversion, and the icon simply uses it. The mascot window keeps an opaque path through toOpaqueQImage. Tests should pin down opaque round-trips, transparency surviving into Qt, premultiplied storage of a half-alpha pixel, and palette pixels carrying 0xFF.

previousInstanceRunning currently returns !claim(). That makes any failure to take the lock look like another copy running, so the program refuses to start for reasons unrelated to a second copy. I expect claim() to report three outcomes instead of a bool. Claimed and HeldElsewhere map as before. When the lock is unavailable, I print the lock's problem() to stderr and return false: two copies are better than none. A plain switch with no default lets the compiler flag any outcome I forget to handle.